Two gaps remain in how edits treat the X primary selection. In Qt's own windows, such as file dialogs and Qt's message boxes, a middle click on an edit still pastes the primary selection. Also, selecting text in any edit still takes the primary selection for a moment, so another program loses its selection even though we give it up again at once. No edit anywhere should paste on a middle click, and no window of the program, Qt's own included, should ever take the primary selection.

Today `Button` returns false at once when `IsProgramWindow(w->window())` fails. So the check that swallows a middle press, release or double click on an edit or a scroll bar only runs in the program's windows, and a file dialog's line edit still pastes. For the selection, `KeepNoPrimarySelection` listens for `selectionChanged` on a queued connection and clears the selection when the program owns it. That cannot undo the real harm: once Qt has claimed ownership, the other program has already lost its selection, and clearing it afterwards leaves nothing there. Stopping the claim from happening has to be done somewhere else, under the name `PrimarySelection` that the header's table gives. I still need to confirm that this is in place before I drop the clipboard hook, its `QClipboard` include and its call in `InstallControlDefaults`.

In `Button` I will work out the program-window flag first. A middle click on an edit is swallowed in every window. A middle click on a scroll bar is swallowed only in program windows, because a scroll bar does not paste and Qt's own windows keep Qt's behaviour apart from the paste. After that I return early for windows that are not the program's, so the `m_pressed` tracking for left clicks on buttons stays limited to the program's windows as before. Tests should check four things. A middle press, release and double click on a `QLineEdit` inside a `QFileDialog` are accepted and consumed. A scroll bar in that dialog still receives its middle click. Button press tracking ignores Qt's own windows. Selecting text never changes who owns the primary selection.